With the BDF2 time scheme, a run whose face boundary tables change abruptly loses accuracy after the change. Examples are a heat exposure that ends or a gas that is switched on partway through. BDF2 keeps extrapolating from the two previous steps across the discontinuity in what drives the faces. That gives a kink or overshoot, and the result is only first-order accurate from that point on. I want the BDF2 march to handle such jumps cleanly. Smooth boundary histories should keep full second-order BDF2, and results should stay as reliable as backward Euler across these events.

Today SchemeStep treats only steps 1 and 2 as special under BDF2. On step 1 SolveFraction is 1 and the initial temperatures are used unchanged, which is a plain backward Euler step over DELTAT. On step 2 it switches SolveFraction to 2/3, reruns InterNodes and invalidates the factors. From then on, every step replaces InitTempTable's values with (4 T(j-1) − T(j-2)) / 3. That history combination assumes the solution is smooth across the last two steps. When LeftBCTable, LeftAmbTable, RightBCTable or RightAmbTable jumps, that assumption breaks. The fix is to restart the scheme the same way step 1 starts it: one backward Euler step, then BDF2 again.

I need a test on a face table at step j that uses the three points j−1, j and j+1. Jumps compares the change into j with the change out of j. A jump is a bend larger than half the sum of the two changes' magnitudes. That holds when the sign flips, or when the table was at rest and starts moving. A smooth ramp and a constant both have a small bend and never trigger. A relative floor of 1e-9 of the summed magnitudes stops rounding noise from counting. FaceJumps applies this only for j > 1, because step 1 is already backward Euler and j−1 would fall off the table. I should check that table[j + 1] exists for the last step. That depends on how the tables are sized, and it still needs a look.

The switch of SolveFraction can now go both ways, 1 → 2/3 → 1 → 2/3, not just once. So I reinterpolate and drop the factorization whenever the wanted fraction differs from the current one, and always on step 1. Comparing exact doubles is fine here because both values come from the same two literals. On a restart step the value column is left as is, but PrevTemps is still saved, so the next BDF2 step has its history. I considered just forcing fraction 1 without the restart path, but the history combination must also be skipped or the step is inconsistent.

Tests should pin down a few things. Without jumps the results must be bit-identical to the current BDF2. A step change in an ambient table must give one backward Euler step right after it. A linear ramp must not trigger a restart.